Thumbnail pre-download builds its local folder from the catalog's display path and its file names from the content ID and extension, and takes both from the service almost as they are. A display path with ".." or dot-only parts can put thumbnails outside the account's DownloadFile folder. Names that the host file system treats specially or cannot hold (reserved characters, device names like CON, trailing dots) give bad paths, and double-byte names can be split in the wrong place. Every folder and file written must stay below DownloadFile, and a catalog whose path cannot be made fit must get no thumbnails.

Today GetBreviaryPath joins the documents folder, "ORLO", the account and "DownloadFile", then appends the display path after ToHostSeparators. That helper only rewrites each backslash or slash to the host separator, byte by byte. Nothing looks at the names between separators. So a ".." part climbs out of DownloadFile, and a name with a colon, a device name or a trailing dot goes to the file system unchanged. GenerateBngRUL skips a content whose extension holds a slash, backslash or colon. It builds finalPath from contentID plus the extension without any other check.

The byte-wise split is a second problem. The path is in the ANSI code page, and in a double-byte code page the trail byte of a character can equal the backslash byte. ToHostSeparators would then cut a Chinese name in half and write a separator in its place. I want to split on separators only after converting with platform::AnsiToWide, so I work on UTF-16 code units, and convert each part back with WideToAnsi.

For each part I use vd::localname::MakeLocalName. It refuses empty, ".", ".." and names that are only dots and spaces. It replaces reserved, control and lone-surrogate characters, trims trailing dots and spaces, prefixes device names, shortens long names, and replaces characters the code page cannot hold. I could instead reject the whole display path whenever anything looks wrong, or keep the byte loop and add a ".." check. But catalogs with names like "报告." should still get thumbnails, and a ".." check alone misses the other cases. So I accept a changed name and refuse the whole catalog only when some part is refused, logging a warning with the display path and the reason. Empty parts from doubled, leading or trailing separators are skipped, not refused. If nothing remains, GetBreviaryPath returns an empty string, as it already does for an empty display path.

Callers must handle that empty result. GenerateBngRUL now returns no items when the folder is empty, so nothing is joined onto a bare name. For the file name, I pass the whole contentID plus "." plus extension through MakeLocalNameAnsi, and skip the content only when that gives nothing back. This replaces the separator check on the extension. An extension like "/x" now becomes "_x" and is kept rather than dropped. finalPath uses the cleaned name. Other callers of GetBreviaryPath probably need a look to see whether they handle an empty string.

Includes change with this: algorithm for std::min, optional, local_name.h and platform/text.h. The loop runs while start is at most the string's length, and clamps each end to the length, so the last part is handled and the loop stops after it.

The test should pin exact paths on a POSIX-like documents folder. A plain Chinese path maps under the base folder. A ".." part or a "..." part gives an empty folder. "C:x" and "con" become "C_x" and "_con". A trailing dot is trimmed. For GenerateBngRUL, a listing with "a.jpg", "b.../../x", "c.con" and "d" should give finalPaths IDd, IDc.con, IDb._x and IDa.jpg in that order, because the listing is walked in reverse.